The fire effect's per-row carry step checks whether its cached carry pattern still matches the current random table, and it does this for every row it processes. A frame has many rows, so the same check repeats many times although the table cannot change mid-frame. It should be checked once per call to fire, with the carry output staying exactly the same.

Right now carryUp holds a function-local static CarryPattern. On every call it reads effectTables.randomTable and asks pattern.madeFor(table) for the carries. fire calls carryUp once per row, inside the withLayout loop from s.top to s.bottom, so that lookup and check happen once per row. The table is global and nothing in the row loop changes it, so repeating the check is wasted work in a hot path. What madeFor costs exactly still needs a look, but in the best case it is still a compare and a branch per row.

I'll move the static and the madeFor call into fire, just before withLayout, and pass the resulting const CarryPattern& into carryUp as a new first parameter. carryUp then gets its table from carries.table instead of effectTables, so it can't end up holding one table while reading another. I keep a single static instead of rebuilding the pattern for each call, because building it is probably the expensive part and madeFor already handles table changes between calls. carryUp has one signature, so any other caller has to be found and updated. A test should show that the output and the final counter and random state after fire are identical to before, across several rows and across a change of table between calls.